Drawing the map view is slow because every visible cell goes through the general tile blitter. That blitter sets itself up again for each cell, copies each span with a library call, and runs every pixel through the effects one at a time. Ordinary cells with no effects, which are most of them, should draw faster. Effect pixels should also be cheaper to apply. The output must not change in any orientation or zoom, or where a picture is cut by the area's edges. Tints must still follow the current contents of the remap tables on every repaint.

Today `MvDrawView` calls `MvBlitTile` for every cell that is not an inner structure part. The only exception is inner parts, which draw nothing. Each call works out the view's orientation, zoom and clip again. `DecodeRow` then copies every span with `memcpy` and marks its opaque bytes with `memset`. Finally `ApplyEffects` handles each pixel: it branches on Limbo, alert, frozen, special and flash for each one. For a plain cell with no flags, most of that work gives the same answer cell after cell.

I want a per-draw setup that is made once and then handles plain cells on a short path. The general blitter stays as the fallback whenever the short path declines a cell. The setup holds state that the sound and animation services can change. So in `MvDrawView` it has to be rebuilt after each service call, not kept for the whole draw.

Spans are at most the tile's width of 32 pixels. A variable-length `memcpy` for each of them costs more than the copy itself. I would copy a run as two fixed-size copies of the largest power of two not above its length, with the second copy ending at the run's end. Where the two copies overlap, they write the same bytes, so the overlap is harmless. Runs under 4 are done with three single-byte writes: first, last and middle. These cover lengths 1, 2 and 3. The opaque mask can use the same routine by copying from a row of ones. A span of length 0 must be skipped, because the tail copy would index before the start.

The loader can go further. It can group each decoding's spans into pieces by size ahead of time. Any span that is zero-length, runs past `TileFullWidth` or points before its colours is left to the span walk, so the loader does not trust data it has not checked. For effects, I would turn the colour-changing steps into 256-entry tables made per slice, and reuse an existing table where one serves. Those are the Limbo gauge with or without the alert tint, and the frozen and special tints. Two things must hold for the tables. Step order must not change: alert tint, damage overlay, frozen tint, flash. And because tints read `RemapTables`, they must reflect the tables as they stand at each draw, never a copy kept from an earlier repaint. A colour that a table maps to 0 has to stay undrawn, as before.

The tests should pin down four things. First, a slice with a run of every length from 1 to 32 at varied offsets, plus rows of short runs separated by gaps of 1 to 3. It should land pixel for pixel in all four orientations, with mirroring for the two mixed-sign ones. Second, an exhaustive comparison of the plain-cell path against `MvBlitTile` on the same inputs. That covers three zooms, four sign pairs, a full and an inset area, a grid of positions inside, straddling and outside every edge, and a tall picture that reaches in from below. It should also check that most cases actually draw something, so the comparison is not empty.

Third, a frozen, damaged, alerted special building, with a frozen tint of +5. With that tint, a wrong order gives a different colour, both on the picture and on the damage overlay's pixel. Fourth, a frozen cell redrawn while its table is changed between repaints, and then drawn again after one colour is mapped to 0. That pixel must show the background.